When the program starts and the main menu comes up, nothing tells the supervisor about a test that was interrupted part-way. The supervisor should be offered that test as soon as the menu is on screen. If acting on the offer changes what the menu shows, the menu should then reflect it, so an interrupted test is not silently lost.

The screen registry in this header holds the per-screen openers and the data-location UI factory. It owns no start-up hook. The main menu finishes loading with nothing to run afterwards. The offer of an interrupted test needs program services: state, prompts and sound. The menu should not learn about testing code directly. So I give the registry an optional callable that takes the menu widget. The registration code sets it to call OfferInterruptedTests. When nothing is set, the call returns false. That keeps tests and other setups that never register it working.

The callable returns a bool so the menu knows whether to refresh. It calls activationStep only when something changed. The menu should run the hook from a zero-delay single shot at the end of load(), so the menu is actually visible first. Tests should pin down three things: that an unset hook yields false, that a set hook receives the menu, and that a true result leads to a menu refresh.